The C++ sources are laid out unevenly. Continuation arguments are aligned one column off the opening parenthesis, short calls are broken across lines where they would fit on one, and wrapped expressions are indented in different ways. This file and others should match the project's single formatting style so that future diffs show only real changes.

In Engine::importStatement the continuation parameters (account, kind, flip, force, dryRun) sit one column left of the opening parenthesis. The early return after pdfText fails splits the "Could not open %1 as a PDF." message onto a second line even though it fits within the column limit. Nothing about behaviour is wrong. The text is simply not what the formatter would produce, so every formatter run creates noise in this file.

The fix is whitespace only. I shift the parameters one column right so they line up under the parenthesis, and I join the return onto one line. The same style pass touches the temp-file helpers, the page message helpers and the import flow test, with the same kinds of adjustments: binary-operator continuations aligned, long initialisers wrapped after "=", and short signatures joined. Since no logic changes, the test suite should pass unchanged. A formatter check in CI would be the right thing to pin this layout in place.